Replaying a timeline ends by printing the frame count, the frame timings, the last pointer warp and the game's state at the end. Two replays whose play diverged partway through and then converged again cannot be told apart from that output. We want the replay to also print one line that changes whenever the game's state differs on any frame. A comparison of that line between two builds, or against the timedemo's route, then shows whether they played identically. Within a frame, input should be applied before the game advances, not after.

Today the replay loop pumps glutMainLoopEvent, calls idle(), then delivers every timeline event whose timeMs is at or before the frame's virtual time, then calls display() and glFinish(). So input that arrives for a frame only affects idle() on the next frame, a frame late. The timedemo's playRoute has the same order, and RouteDriver's comment says to deliver input after idle. I am moving idle() after the event delivery in both places and updating the RouteDriver comment to match. That changes what each frame does, so a check that is independent of timing becomes more important.

For that check I will use stateDigest(previous) from the new StateDigest header, which folds the game's state into an FNV-1a hash seeded with the previous value. The replay keeps a digest that starts at 0 and updates it once per frame, after glFinish and before the frame time is recorded. At the end it prints a "replay.digest" line as 16 hex digits, placed before the game state report. Chaining the hash means a divergence on any frame changes the final value even if the end state matches. Hashing only the last frame, which is roughly what the state report already does, would miss that. Taking the digest after display() means it covers anything display changes, such as model animation frames. The timedemo uses the same function behind --digest, so the two tools stay comparable.

Edge cases: the End event stops the loop only after the current frame finishes, so that frame is still hashed. Step events change stepMicros for later frames only. A test should replay one timeline twice and expect the same digest. It should also check that a timeline differing in one mid-run event gives a different digest even when the final state report is the same. Any existing expected outputs probably need regenerating, because the frame order changed.